Flushing a large set of dirty pages is slow because every page image is written with its own system call. A flush that touches thousands of pages makes thousands of writes, even when many of those pages lie next to each other in the file. Both flush phases, the one that writes to the log area and the one that writes pages to their home offsets, should issue far fewer writes by combining images that sit next to each other. Crash behaviour must not change: the ordering guarantees between writes and the buffer flushes that end each phase stay as they are.

Today flush_phase0 walks s.cache.dirty_pages() and calls s.write once per page. Each image goes either to the log cursor (log_at, when the page's own offset is below old_end) or to its own offset. After the loop it writes the encoded header at log_at, then calls flush_buffers. flush_phase1 walks the same list again and writes each final_image to page_offset(page->number), then writes the header and flushes. In both phases the cost is one system call per page, with no regard for whether pages are adjacent.

Reordering inside a phase is allowed. Nothing written in a phase is live until the flush_buffers call that ends it, and a crash can keep any subset of those writes anyway. That means I can gather every (offset, image) pair into a vector, sort it by offset, and join runs where the next entry begins exactly at at + image.size(). The phase0 header write at log_at comes right after the last log image, so it can go into the same list and often closes the log run. I considered having the cache hand out pages in offset order, but sorting locally is simpler and does not depend on how dirty_pages is ordered. I also considered vectored I/O, but the PageStore interface only takes a single span per write, so copying into a staging buffer is the direct route.

The join rule needs care. I cap a batch at a fixed byte size, 256 KiB, and never cut an image in two. An image joins the batch only if the next one is contiguous and the batch plus both images still fits under the cap. A lone image that is not contiguous with its neighbour is written straight from its own span, with no copy. A single image larger than the cap is handled by the same rule: it never joins anything, so it goes out by itself. When the batch ends it is written at batch_at and cleared, and the next run starts fresh. If any write fails, the function returns false at once, and the caller still goes through fail(s) as before. The spans point into page images owned by the cache, and nothing changes those pages between gathering and writing, so holding the spans across the sort is fine.

The callers change only in how they gather writes. phase0 still advances log_at by image.size() for pages in the log area, so the offsets are unchanged. phase1 still calls write_header and flush_buffers afterwards. The reserve sizes are dirty_pages().size(), plus one in phase0 for the header.

A test should flush many adjacent dirty pages and count how many writes the store issues. It should then check that the file bytes match what per-page writes would have produced. It should also cover gaps between pages, an image that exceeds the cap, and a run that lands exactly on the cap, which stays joined because the test is less-than-or-equal. Finally, a write failing midway must still leave the store in the fail path.